The drawing-command tests have grown overlapping and slow to read. One test checks each family's size on each device, and a separate one checks that `render` writes SVG. Another test reports the URL a tap opens, which the tap tests further down probably already cover. Across the widget test suites, each behaviour should be asserted in one place, by the test that owns it. For this file, SVG output should be checked alongside the size check, the standalone tap-URL test should go, and coverage should still include SVG chosen by the output's `.svg` extension and by `--format svg`.

Right now `RendersSvgByExtensionOrFormat` loops over two tuples. The first passes `--source placeholder` and writes to `today.svg`. The second passes `--format svg` and writes to `today.picture`. Both then look for `<svg` in the written file. The extension case mixes in `--source`, so it does not isolate what its name claims. `ReportsTheURLATapOpens` runs `tap` at 36,36 for two kinds and checks the printed link. The comment above the next test says a tap with no App running starts one with the link, so that URL is probably asserted there already. I still need to confirm that before deleting the test. Other suites are being trimmed the same way, for example the family-environment and case-sensitivity view tests, so each test keeps only what it owns.

I'll fold the SVG check into the existing family/device test and rename it `...AndSvgByFormat`, so one fixture run covers both. The loop will build each command from `render --kind BrisklaneWidget` plus per-case arguments. The first case is just `-o today.svg`, which tests extension detection with nothing else in play. The second is `--format svg -o today.x`, an extension that means nothing, so only the flag can select SVG. Because `-o`'s path is the last argument in both cases, `arguments.back()` gives the file to read.

I could have kept the SVG test separate and only dropped `--source`. Merging it avoids a second test for what is really one rendering contract. The catch is that an SVG failure now shows up under a name that mostly talks about sizes. The assertion also loses its `result.err` message. That is acceptable here, but `ASSERT_EQ` on the exit code still stops the loop early on failure, so one broken case hides the other. One edge case: the `.x` extension has to stay unrecognised by the renderer, or the format case stops proving anything about the flag.

Elsewhere in the file I'll drop the comment in the gallery test that explains the states were drawn on temporary devices. The assertions it introduced stay as they are: the store still opens and `diagKey` still reads "loaded @1". What the tests must pin down after this is that each family renders at three times its size on each device, and that SVG output comes from either the `.svg` extension alone or `--format` alone. The refusal test must still leave no `x.png` behind.